The Dialog class's public interface offers several calls that only the tests use. These are: asking whether a control is enabled, moving the focus to a control, reading a list's selection, a line's text or its top index, and shrinking a list's capacity. The program itself never makes these calls, but anyone reading the header assumes it does and may start relying on them. These test-only probes should be taken out of the public surface so that the class shows only what the program needs. The tests must still be able to reach them.

Today Dialog declares IsDlgItemEnabled, GotoDlgCtrl, ListGetCurSel, ListGetText, ListGetTopIndex and ListSetCapacity alongside the calls the program actually makes, such as EnableDlgItem, ListSetCurSel and SetDlgItemRedraw. ListSetCapacity is the worst case. It changes a limit, and the program never does, so leaving it public invites misuse. The tests for the dialog, the log list and the golden CLI comparison all call these as members on the dialog or on CConverterDlg.

I don't want to delete them, because the tests need them. I also don't want to reach them through DialogAccess, which probably already serves the platform glue and would grow mixed duties. My plan is to move the members into the private section and declare free friend functions with the same names that take the dialog as their first argument: const Dialog& for the readers, Dialog& for GotoDlgCtrl and ListSetCapacity. A comment at that spot will say these are what only the tests read. The friend declarations need a matching namespace-scope declaration so that ordinary lookup finds them. That goes in a separate header, platform/dialog_probes.h, which only tests include. Its definitions just forward to the private members. Callers passing a CConverterDlg should still bind to const Dialog& or Dialog&, assuming it derives from Dialog.

Every test call site then becomes a free call such as ListGetText(window, kIdcLog, i), and each of those test files includes the probes header. The member behaviour itself does not change, so the existing tests remain the check. Those include the capacity limits at 3 and at 0, the selection of -1 answering kListErr without scrolling, and the focus moves before Enter. Whatever else still calls these names as members needs a look before I build.